Stealth checks get slow in crowded areas. Each sneaking actor is tested against every actor on the other side in the whole area, even those far beyond sight range, which can never spot it. With many actors, a full stealth pass costs roughly the square of the actor count, and a single-actor check still walks the entire list. The work should scale with how many opposing actors are actually close enough to see the sneaker. The outcomes must not change: who is spotted, the highest spot value reported and the once-per-observer observation caching all stay exactly as they are today.

Today `Observers` takes an `ActorList` and sorts each actor's index into a `friends` or `others` vector based on its relation. `IsSeen` then walks the whole opposite-side vector for the sneaker and calls `IsSpottedBy` on every entry, caching each observer's observation in `observations` by its index. The only distance cutoff is inside `IsSpottedBy`, which holds a local `kSightRange` of 100.0. As a result, every far-off observer still costs a call, and a full `RunStealthChecks` pass is quadratic in the number of actors.

The area already keeps an actor grid, so I can ask it for the actors near the sneaker's position within sight range and test only those. That means the range has to live somewhere both places can reach. I plan to move it out of `IsSpottedBy` and onto `CActor` as `kSightRange`, so the grid query and the spot test agree on one value. Keeping two copies could drift. A hand-rolled distance prefilter inside the loop would still touch every actor, so it would not fix the scaling.

Observers come back from the grid as pointers, not indices, so I need each one's place in the area's list to look up its side and its cached observation. I plan to use `GetGridFiling().order` for this. I still have to confirm that this order is exactly the actor's index in `GetActors()` and that it stays stable for the whole pass. For the same reason, `Observers` should be built from the `CArea` itself rather than from a list. `RunStealthChecks` iterates a copy taken from `placed`, and I need to check that this copy probably matches the area's list. The side split becomes a `std::vector<bool>` indexed by that place, and candidates on the sneaker's own side are skipped. That skip also drops the sneaker itself if the grid returns it.

Several edge cases need care. Skipping out-of-range observers is only harmless if `IsSpottedBy` gives false and a value of 0 for them; in that case `highest`, which starts at 0 and takes the maximum, is unchanged. I need to check that `Near` includes actors exactly at the range boundary whenever the old comparison in `IsSpottedBy` would have let them through. Otherwise a borderline observer silently stops seeing the sneaker. Observers that never appear near any sneaker never get an observation computed, which is fine because the cache is filled lazily.

Tests should pin down equivalence with the old behaviour. I want a hostile observer just inside range that spots the sneaker, one just outside that cannot, and one exactly at the boundary. Friendly observers near a friendly sneaker must be ignored. The `highest` value must match a brute-force scan over all observers. An observer near two sneakers in the same pass must have its observation worked out once. `StealthCheckOneActor` should give the same results as before on a mixed area.